In binary conversion, the header row is written to the output stream as a separate write, before the row data. Rows are then written in fixed-size blocks, but this header shifts every later block off the page boundary in file output. The header should be part of the same block stream so that each block written starts on a page boundary. If the row selection is rejected, the output must still contain the header row.

Right now convert_stream_binary builds the header with header_row and hands it straight to the stream through write_block. Only afterwards does it construct the BlockWriter that groups rows into WRITE_BLOCK-sized writes. So the stream gets a short write of header length, then blocks that each begin at an offset of the header size plus a multiple of WRITE_BLOCK. For a file that means no block is page-aligned. The fix is to construct BlockWriter before the header and push the header through reserve/commit with copy_bytes, like any row. The first block then holds header plus rows, and every later block starts on a multiple of WRITE_BLOCK. I probably need to check that reserve handles a header bigger than a block. Once nothing calls write_block, it can go.

One edge case: resolve_select can throw on a bad select. Before, the header was already written by then. Now it would sit unflushed in the writer, so I catch, call rows.flush(), and rethrow. Tests should pin down two things: the header appears when the filter is rejected, and the output bytes are unchanged while writes to the stream come in WRITE_BLOCK-sized calls.